When the print dialog opens, the model frame with its model combo box already shows, although it should appear only while a section on the chosen model is ticked. Each time the dialog is activated it also re-runs the first section's click handling. Pressing Tab in the notes box types a tab instead of moving to the next control.

Right now Progetta creates frmModello visible, and Form_Activate ends by calling chkSelez_Click(0). I take that call to be what brings the frame's visibility in line with the first checkbox, so it is probably there to make up for the frame starting out visible. Form_Activate runs again whenever the dialog regains focus, not only when it opens, so the handler's side effects fire at odd moments. I'd rather make the starting state correct at build time. So frmModello is hidden in Progetta, and the Activate call goes away. After that, the checkbox handlers alone show or hide the frame. I still need to check that chkSelez(0) starts unticked, so that hiding the frame matches what the handler would have done.

txtNote is a multi-line editor and eats Tab. Setting setTabChangesFocus lets keyboard users leave it. Tests should check three things: the frame is hidden when the print button opens the dialog, it appears once a section is ticked, and the enabled states of the six checkboxes match what Form_Activate sets.